The Windows-1252 round-trip test mixes two claims into one string: that the Spanish accented letters map to single bytes, and that ñ is left as UTF-8. Its size check hides which part failed. The test should state each behaviour on its own and check exact output.

The current test in Windows1252RoundTripOfTheSpanishLetters feeds DeUTF8a1252 the twenty accented vowels, then a space and ñ. It only checks that the result is 20 + 1 + 2 bytes long, with a comment that ñ stays in UTF-8. It then checks that De1252aUTF8 gives back the original string. A size check can't tell which bytes came out. A wrong mapping of the same length, or ñ handled in some other way that happens to total 23, would still pass.

I'll split the concerns. First, a direct expectation that "ñá" converts to ñ's two UTF-8 bytes followed by the single byte 0xE1. That pins down both the passthrough and one concrete mapping. Then I'll trim the round-trip string to just the twenty letters, so its size must be exactly 20 and the round trip covers only mapped characters. The unused FakeHost line stays as it is. I'm not changing conversion code here, only the test.